When a message box is open and the desktop is viewed in two browser tabs, answering the box in one tab leaves it stranded on screen in the other. Every open desk page should learn that a box has ended and close it, however it was answered.

Right now Emit stamps each desk event with an increasing seq, remembers a "messagebox" event in lastBox_, and publishes it to every page through hub_. AskMessageBox waits in loop_.RunUntil until the box is answered or the desktop is stopping, drops the box from openBoxes_, and returns. Nothing goes out when the box ends, so a second tab keeps showing it. The page that answered removes its own copy, but the others have no signal. I want a closing event that names exactly which box ended. The messagebox event's seq is a unique number, so Emit will copy it into a "box" field. Then, after the wait, AskMessageBox emits a "boxclosed" event for the owner carrying that same number, read back from box->event.

I skip this event when stopping_ is set. In that case the answer falls back to takeDefault() unless the box was already answered, and the pages are being torn down anyway. The desk page script probably needs to handle "boxclosed" by closing the matching box. It should ignore boxes it has already closed. lastBox_ probably should not replay a box that is already closed to a page that reconnects, and that needs a look. A test should open a box and answer it. It should then check that a "boxclosed" event follows, that its "box" equals the messagebox's box number, and that no such event is sent on shutdown.